The editable-resources tests have grown noisy. They wrap everything, fixture and tests alike, in an anonymous namespace, unlike the style the rest of the suite is moving to. They build invalid pricing documents by splicing strings with hand-counted lengths. They also check things beyond what each test is about: the owner-write bit on the new pricing copy, and a test that leans on the compiled-in default resources rather than the test's own folders. I want the file to say only what each test means, in the suite's shared style, so that failures point at real behaviour.

Today the whole file sits in an anonymous namespace, including the `EditableResourcesTest` fixture and the `TEST_F` bodies. The neighbouring test files are dropping that wrapper and marking file-local helpers `static` instead, so I remove it here too. With the fixture no longer file-local, its name must be unique across the test binary. I still need to check that no other test file defines an `EditableResourcesTest` of its own.

In `InvalidPricingIsRefusedAndNoFileChanges`, the two bad documents are made by copying `pricingJson()` and calling `replace` with literal lengths 8 and 20. Those numbers happen to match `"notice"` and `"inputPerMillion": 3` with their quotes, but nothing ties them to the text. A small lambda, `replaced(from, to)`, takes the length from `from.size()` and can be written straight into the loop's initializer list beside "not json". If a target string ever drops out of the fixture, `find` returns npos and `replace` throws. That is a loud failure, which I prefer to a silent wrong edit. The loop body stays the same: every message starts with "Could not save: " and has more after it, and neither file changes.

One assertion and one whole test go. The owner-write check in `FirstPricingLoadCreatesOnlyThePricingCopy` is not what that test is named for. It also depends on the process umask and the filesystem, so it can fail for reasons unrelated to the code. `CompiledInDefaultsAreAvailable` builds `EditableResources` with only a folder and then relies on `resourceURL("ModelPricing", "json")` and `handoffTemplateText()` finding the built-in defaults. That exercises how the build packages resources, not this class's copy-and-read logic, which the other tests cover through explicit default folders. Before deleting it, I want to check whether something else still shows that the shipped pricing file decodes. If nothing does, it should be tested in a place that owns packaging.